The box store's fault-injecting test I/O cannot count syncs of data files, and it cannot hold a write in flight. Tests therefore cannot check that writes made in one loop turn share one append, with one sync when durable and none when unsynced. They also cannot reliably make a later put of a key while an earlier failing write of that key is still being written.

Today FaultFile::writeAt only knows about failingWrites. Each injected failure writes half the bytes and throws. Nothing can pause a write on the store's I/O thread. If writes of one loop turn get batched, a test that puts "fails" and then "v1" back to back would put both in the same append. It would no longer cover the case where a later write of the same key arrives while the first is still being written. So I give writeAt a gate at its start. While io_.holdWrites is set, it bumps heldWrites, blocks on holdWrites.wait(true), and decrements heldWrites when released. The test can then spin until heldWrites is nonzero, issue the later put, and call releaseWrites. I put the gate before the failingWrites check, so a held write can still be the one that fails.

For syncs, I increment io_.syncs in sync() only after inner_->sync() returns. A sync that fails by injection, or one that throws from the inner file, then does not count. This matches "syncs that reached the disk". Tests should pin down two things. Ten puts in one turn should give exactly one sync in durable mode and none with BoxSync::none. The held-write case should leave "v1" superseding the original frame.